In the count boxes of the dialogs, such as the schedule's and the transport wizard's, the refusals mislead. A negative or oversized whole number is refused with the unsigned type's range instead of the box's own range. A box that accepts 0 still asks for "a positive integer." Each refusal should state what that box accepts.

Today `ReadUIntField` reads the text with no sign allowed. Anything that is not a single whole number, "-3" included as the comment on the sign suggests, gets `kEnterPositiveInteger`. A whole number past `UINT_MAX` gets a range message for the unsigned type. The box's real limits are checked only after a successful read, by `DDV_MinUInt` and `CheckIntRange`. So a box like Minimum Free Days, whose least value is 0, says "positive integer", and an oversized number is refused with a range that is not the box's own.

I'm adding `CheckCountBounds`, which callers run before reading. It uses `WholeNumberOutside(text, 0, maximum)` and shows `RangeMessage(minimum, maximum)` for a whole number below 0 or above the maximum. It tests against 0, not `minimum`, so 0 in a box with a least value of 1 still reaches `DDV_MinUInt` and its own message. Non-numeric text passes through to the read. `ReadUIntField` gains a `least` parameter, defaulting to 1 so other callers keep their wording. When `least` is 0 it shows "Please enter a whole number, 0 or more." instead. The schedule and transport `ReadCount` helpers need both calls. Tests should pin down these cases. "-3" in a box from 0 to `kMaxSize` gives that range. An oversized number gives the box's own maximum. Letters in a box that takes 0 give the whole-number text. "0" in a box whose least value is 1 still gives the minimum refusal.